The UNO-backed Excel object model keeps its own string and file-URL conversion helpers (Ou, Utf8, UrlOf, PathOf), and other UNO code carries its own copies of the same code. Because each place converts UTF-8, OUString and file paths separately, they can drift apart. The object model should use the shared conversions so that every UNO caller converts text and paths the same way.

The worksheet object reads a sheet's name through XNamed::getName and turns it into a BSTR through the local Utf8 helper. Protect and Unprotect turn the password argument into an OUString through Ou. The range, workbook and save code use the same helpers, plus UrlOf and PathOf for file locations. Another module defines its own U and Utf8. The conversions are the same work done in several places. The shared header under platform/uno now offers lo::ToUtf8, lo::Utf8ToOUString, lo::FileUrl and lo::FilePath. So I drop the local declarations from the object model's header, include the shared file_url header, and pull the lo names in with using-declarations. Call sites keep the short names that way.

I rename the calls rather than keep Ou and Utf8 as thin wrappers, because wrappers would keep two names for one operation. In this file that means the Name getter and the two password conversions. The old definitions of Ou, Utf8, UrlOf and PathOf in the implementation file probably still need deleting so they don't stay behind unused. Where a local function is itself called FilePath, the call has to say lo::FilePath explicitly, or it resolves to the local function. Tests should check that non-ASCII sheet names and passwords round-trip, and that paths containing spaces still open and save.